The request guard still uses the old naming, with trailing-underscore members like window_ and running_ and capitalised methods like Run and DropQueuedInput. The rest of the code now uses m_-prefixed members and lowerCamelCase methods. It should match, so readers see one style throughout.

Today TRequestGuard keeps its watched window in window_ and its busy flag in running_. Its methods are Running, Run and DropQueuedInput. The event filter checks running_ and then compares the watched widget's window to window_. The project is being moved, file by file, to Qt-style names: m_ members and lowerCamelCase functions. Classes such as TTimerThread and TWindowFollower are being renamed the same way in the same sweep. This is a pure rename. Nothing about which events get swallowed or when the flag is set should change.

In the source file I rename the constructor initialiser to m_window. I rename DropQueuedInput to dropQueuedInput and make eventFilter read m_running and m_window. The header needs the matching member and method renames, including the template run and its TRunning helper bound to m_running. Every caller of Run or Running has to switch to run or running, and I still need to find those across the project. No new test is needed. The existing behaviour tests should build and pass unchanged, apart from call sites that use the new names.